Contact and conversation-request frames arriving on the realtime socket should be handled by the contacts area instead of somewhere central. They still need to reach the front end, and each request should still raise a native notification. The wider effort is to let each area own its inbound frames and operations.

Contacts today only holds links back into the app, such as runRow and endSession, a name() override, and an override that empties its cache. It declares no frame rules, so contact-request frames are probably still handled elsewhere. Nearby, the direct-message state, its operations and its frame rule are moving off App into their own area. So I will give Contacts an addFrameRules(FrameRoutes&) override that relays contact and conversation-request frames to the front end. The rule bodies go in a separate contact_frames.cpp.

Raising the OS notification is App's job (notifyContactRequestEvent). I will reach it through a new std::function link, notifyRequest, that takes the upper-case frame type and the frame. I prefer that to having Contacts hold an App reference, because it keeps the area testable in the same way as runRow and endSession. When the link is null, no notification is raised, so tests can leave it unset. contactsLinksOf has to wire the link. Tests should check that each request frame is relayed once and that notifyRequest receives the upper-case type.